Exporting a large memory to TMX does more heap work than it should. For every attribute-type field on every record, the exporter builds a fresh temporary string for the value. It then stores that string in a per-unit list, which is emptied and rebuilt for each translation unit. On exports with many units this churn adds up. The goal is for attribute handling to reuse storage across fields and units. The output must stay byte-identical: attributes appear in order of first occurrence, a repeated kind keeps its first position but takes its last value, and dates that fail to format are still skipped.

Right now `HandleField` creates a local `attributeValue` for any field that is not a property. For date fields it fills it through `FormatTmxDate`, and otherwise it copies `m_value`. It then scans `m_attributes`, a vector of kind/value pairs. On a match it move-assigns the new value; if no pair matches, it emplaces a new pair. `WriteUnit` walks that vector to build the `<tuv>` attribute string, then clears it. So does the skip path in `HandleRecord` when the source or target text is empty. Every clear destroys the strings inside, so each unit pays to allocate them again. On top of that, every field pays for the temporary.

The number of attribute kinds is fixed by `kFieldKinds`, and `kind` already indexes `kAttributeNames`. That means I can keep one value slot per kind in a fixed array, plus a small array that records the order of first occurrence and a count. Assigning into a slot with `assign` reuses its buffer. Resetting a unit is just setting the count to zero. For dates I format into a member scratch string, `m_date`, the same way the class already keeps scratch buffers such as `m_value` and `m_line`. I then bind a const reference to whichever buffer holds the value. I could have called `reserve` on the vector, or kept the vector and only dropped the temporary, but clearing the vector would still free the strings it holds. The per-kind array avoids that completely.

There are a few edge cases to check. The order array can never overflow, because a kind enters it only once per unit, so the count stays at most `kFieldKinds`. Slots for kinds that are absent from the current unit keep stale text from earlier units. That is harmless, because `WriteUnit` reads only kinds listed in the order array, and a kind is always assigned in the same call that lists it. A date that fails to format still returns before anything is recorded, just as before. Since `FormatTmxDate` now writes into `m_date`, whatever a failed call leaves there does not matter, because it is never read. Both places that reset per-unit state, the empty source/target path and the end of `WriteUnit`, need to reset the count instead of clearing the vector.

A test should export units where one attribute kind appears twice and check that it stays in its first position with its second value. It should include a date that cannot be formatted and check that the date is omitted. Other cases to cover: a unit dropped for empty text, followed by a good unit, to show no attributes carry over, and consecutive units with different attribute sets, compared byte-for-byte against the current output.